The VM's state struct is about to become opaque in the public turbo VM header, and its definition is moving to an internal header. The test fixture that runs programs still embeds an ln_vm_t by value and reads its error field directly. That will stop compiling. The fixture needs to work only through the public contract.

Today the test's Vm struct holds an ln_vm_t member and sets it up with ln_vm_init(&vm, &arena). It tears it down with ln_vm_destroy, passes &vm to ln_vm_exec, and error() reads vm.error directly. The header now keeps only a forward declaration, struct ln_vm_t. So a value member, sizeof and field access all become impossible from a test that includes only the public header. I could include the internal header from the test instead. But the point of the split is that tests use the contract like any other caller.

The fixture therefore holds a pointer, starting at nullptr. It gets the VM from ln_vm_new(&arena) and checks with EXPECT_NE that the result is not null. It releases the VM with ln_vm_free in the destructor and reads errors through ln_vm_error. ln_vm_error may return null, so error() still maps that to an empty string. Copying stays deleted, which matters even more now that the struct owns a pointer. I still need to check that ln_vm_free accepts null, since the constructor only uses EXPECT, not ASSERT. I also need to check whether other fixtures still reach into VM fields and must move to the same accessors.